The test helper can only launch the fndl executable itself, so tests cannot run any other program, such as a filter or a wrapper script, with the same captured stdout, stderr and exit status. Tests need to launch any program that way, with fndl still as easy to run.

Today RunFndl makes a ScratchDir for the stdout and stderr files, builds the argument vector with FNDL_EXECUTABLE first, and then launches the process and reads the results back. Everything after prepending the executable has nothing to do with fndl. It does not depend on which program runs. Now tests need to run other programs too. One example is probably the print path when it acts as a CUPS-style filter, where messages carry ERROR:/WARNING: prefixes. So I am splitting the body out into RunProgram, which takes the whole argv, with argv[0] as the program's path. I am not adding a program parameter to RunFndl, because that would blur a call that is fine as it is.

RunFndl becomes a thin wrapper. It prepends the executable and forwards stdinPath, so its behaviour stays the same. The header gets a RunProgram declaration with the same empty default for stdinPath, meaning /dev/null. RunProgram copies the program vector because the argv pointers come from data() on non-const strings. A test should run a program other than fndl through RunProgram and check its captured output and exit status. The existing RunFndl tests should keep passing.